In the address list view, type-to-find lookup drops or mangles characters beyond ASCII now that text is UTF-8 and not a DBCS code page. Every byte of a multibyte character needs to reach the lookup edit, so that names in any script can be found by typing. The list's info tips also end in a stray trailing line break, which should go.

Today OnChar forwards a character to the lookup edit only if it is a backspace, a DBCS lead byte per ::IsDBCSLeadByte, or _ismbcprint says it prints. Under UTF-8 those code-page tests don't describe the bytes: a UTF-8 character arrives as one WM_CHAR per byte, and lead and continuation bytes can fail both tests, so part of the character never reaches the edit. The card view has the same condition. So I'm replacing it in both with the shared DVC_IsLookupChar in the common template. It accepts backspace, printable ASCII, and any byte from 0x80 to 0xFF, and leaves the edit to reassemble the whole character. Keeping two copies of the test in sync would invite them to drift apart.

In OnGetInfoTip, the text from GetTipText can end in "\n", which shows as an empty last line in the tip. I'll strip one trailing newline after cutWhole. Because that only shortens the text, it still fits within cchTextMax. Tests should check that continuation bytes are forwarded, that 0x7F and control characters below 0x20 other than backspace are not, and that a tip ending in a newline loses only that one character.